Two out-of-memory tests for the text control may pass without testing anything. One covers typing over a selection when memory is short. The other covers the Ctrl+G colour dialog when its colour cannot be applied. In both, the list of formats may already have spare room, or the wanted format may already exist, so no allocation happens where the fault is injected. Also, if a refused OK leaves the colour dialog open, the test can hang. Each test should force the allocation it means to fail, and the dialog test should never get stuck.

In the typing test, the formats are packed and then a character is typed over the selection. Packing can leave the Formats vector with spare capacity, and the typed character can reuse an existing format. If both happen, the vector never grows and no allocation fails at the point under test. The fix is to call shrink_to_fit on Formats after PackFormats. I also give CurrentFormat a FontStyle of 8, which probably no packed format has, so the typed character needs a new entry and the list must grow. The colour test has the same weakness. It also calls SetText only once, before the loop, so later runs start from whatever earlier runs left behind. I move SetText into the run lambda. I set CurrentFormat.BackColor to 0x123456, a colour the dialog probably answers with and which no character has yet, and I shrink Formats so that applying the colour allocates.

The timer callback is also fragile. PressOkThenArm kills its timer on the first tick, presses OK and arms the fault. If the dialog's own code swallows the refusal and stays open, nothing presses OK again and the key press never returns. I let the timer keep firing until the dialog is gone. The callback should arm the fault only if afterDialog is still empty, so later ticks do not re-arm it. The timer id from SetTimer is kept so the lambda can kill the timer once the key press returns. That happens before afterDialog is reset, so no stray tick arms a fault after the run. Once the dialog is gone, extra ticks find no dialog and only re-check afterDialog.

The sweep stops at the first point that does not fire, so its bound only caps the work. Each run now starts from fresh text and a single known growth, so 20 points probably cover the sweep. The tests should check that a fault is raised, that the held levels return to where they were, and that a refused change is applied wholly or not at all.